The CRC path tests and the value-format tests carry checks that are off their subject. The path suite also asserts the published check value and block chaining, and the value-format suite also covers digest hex and CRC text. Each suite should test only its own subject: path tests compare every path with the table routine, and value-format covers sizes and file times. A failure should then point at the right place.

`Crc32PathTest` is parameterised over the available paths, and `Run` calls the selected one. Today it does three things. It checks the "123456789" check value and the empty input. It checks that chaining random blocks of up to 4999 bytes through `Run` gives the same result as one `Crc32UpdatePortable` call over the whole buffer. It also compares each path with the table routine, for every short length and alignment and on large blocks with a nonzero starting CRC. The comparison tests already tie each path to `Crc32UpdatePortable`. The large-block case also feeds in a seed, so resuming from a prior value is still exercised. The check-value and chaining assertions therefore only restate properties of the portable routine. I would rather drop them than keep them per path. I still need to confirm that the portable routine's check value and chaining are pinned somewhere else, probably in its own test. Once `GivesThePublishedCheckValue` goes, `<cstring>` has no user left here, so that include goes too.

In the value-format tests, the `FormatDigestHex` and `FormatCrc32` assertions cover leading zeros and upper/lower case. They leave this file, and its header comment narrows to "sizes and file times". Before removing them I have to check where these formatters are now tested, or whether they still exist at all. Their edge cases, such as an empty digest and a zero CRC padded to eight digits, must not lose coverage.